When a draft cannot be written because the disk is full, it stays in memory and the window shows that drafts cannot be saved. Today that warning only clears, and the kept drafts only reach the file, once the user types another key or the app quits. If room comes back while the user is idle, nothing happens. The kept drafts should be tried again now and then on their own, so they land once there is room and the warning goes away without any typing.

Right now `flush()` is the only place that resends kept drafts. It calls `sendWaiting()`, checks under `draftFilesMutex()` whether anything is kept for `path`, and if so sends the whole page again through `DraftWriter` with `hearOutcome` as the callback. `hearOutcome` takes the worker's outcome and passes it to `settings.setDraftsFailure`. That means a failed write is only retried at flush time, which is in practice at quit, or when a new put sends a fresh draft. A reader could guess that the existing `timer` could be reused for this, but that timer sends the single waiting draft, and while nobody types there is nothing waiting. So I'll move the resend of kept drafts into its own `sendKept()`. `flush()` still calls it, then runs `settle()` and `hearOutcome()`. I'll also add a second `retry` timer from the injected `clock` that calls `sendKept`.

`hearOutcome` is the natural place to start and stop the retry timer. If the outcome is a failure, `retry` starts with `Store::kRetryMs`. If the outcome is a clean write, `retry` stops. If no outcome has arrived, it returns early and leaves the timer alone. Because every retry that finds drafts kept calls back into `hearOutcome`, a retry that fails re-arms the timer and a retry that succeeds ends the loop. The header needs the new member and method.

The test uses a `ManualClock`. It blocks the disk, puts a draft, and checks that the failure is shown. It then advances by `kRetryMs` while the disk is still blocked and expects the failure to remain. After unblocking and advancing again, it expects the failure to clear and the file to hold the draft.